The embedded panels (the group display, sky display, automap, status bars, output window) each take one broad host object. From it they read display settings and they also hand focus back to the main window. Only those two things are needed, yet every panel depends on the whole host interface. Panels should depend only on the settings source and the main window they actually use, so they are easier to build and test on their own.

Right now zorv_group_display keeps a panel_host reference. It calls host.group_display() to decide whether to Show() itself after parse_update and to pick the drawing mode. It calls host.current_layout() in fit_height, where layout 2 anchors the bottom edge when it resizes. It passes host.group_inverted_bars() to draw_member. It calls host.transfer_focus_main() in focus_handler. Every panel has the same pattern, so I'm replacing the single host with a small peers aggregate. That aggregate holds a settings pointer and a window pointer, and each call goes through the peer it belongs to.

The header only needs a forward declaration of struct panel_peers, the constructor signature, and the member. The comment on draw_member refers to "the host", so it should now say settings source. zorv_status_panel, the sky display, the automap, the vitals bar and the output window have to change the same way. So do the places that construct these panels, and those still need a look. Both pointers have to be non-null for as long as the panel lives. A test should check that fit_height keeps the bottom anchor when layout is 2, and that visibility follows group_display().